The test sources no longer match the project's formatter settings. In the storage file test, the table of forged header fields that must be rejected is packed two entries per line with hand-aligned trailing comments. Several other test and source files have similar drift in line wrapping and comment alignment. Running the formatter produces a noisy rewrite, which makes real changes harder to review. The code should be brought back to what the formatter emits, with no change in behaviour.

In LyingFieldsBehindAValidChecksumAreRejected, the lies array pairs an offset (kSize, kCount, kNameLength and neighbours) with replacement bytes. The loop forges each one with a valid CRC and expects STG_E_DOCFILECORRUPT, and a separate check expects STG_E_OLDDLL for a newer version. The array is written by hand, two pairs per row, and the "newer version" comment is padded far past the code. The formatter instead places one element per line, aligned after the opening brace, and pulls trailing comments in to a consistent column. I'll take exactly what the formatter produces rather than hand-tuning a compromise layout, because a hand layout would drift again on the next formatting run.

The same pass reflows other files. It wraps long EXPECT_EQ calls and a snprintf call, joins signatures that now fit on one line, puts `default: return ...` on a single line, re-aligns the kTypes map and tightens comment padding on the font constants. None of this changes tokens, so every test should behave the same. The only thing to verify is that the strings with embedded NULs, built with explicit lengths, are still byte-identical after the reflow. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.